The operator count of four is written as a bare literal 4 in many places: pitch factors, detune shares, voice arrays, carrier mixes, UI loops and mod targets. Anyone reading or changing this code can't tell which 4s mean "number of operators". There should be one named source for that count, and every per-operator size and loop should follow it.

This header declares ofDetune, the static detuneShares and two detune memos. All of them return or store std::array<double, 4>: one factor per operator, with operator 1's always 1. The 4 is the operator count, but nothing says so. The same hidden assumption sits in Voice's ops and pitchMultipliers, LevelFactors' pans and amplitude memos, CarrierMix, and the loops in the help texts, mod targets and perform surface. I am putting a shared constant in core/Operators.h and including it everywhere the count appears, rather than adding a local alias in each header. One definition keeps the pieces from drifting apart.

I only replace the literal where it means operators. The FM network really is built for four: a nibble of run flags and a byte of two-bit run orders. So there I am adding a static_assert that the count equals four rather than pretending that code is generic. Its FmSources outputs array stays [4] and probably needs a look. Behaviour should be unchanged, so the existing tests should still pass. The new check is a compile-time one: the build fails if the count ever changes without the network being redrawn.